The window classes sit in a bare top-level `windows` namespace. That name is generic and can clash with other code or headers. The window code should move under the project's `vms` namespace as `vms::windows`. Everything that refers to it, including tests, should follow, and behaviour should not change.

Today TfrmAlarmi and the other forms are declared inside `namespace windows`. The closing comments say `windows` too. A top-level namespace with that name is easy to collide with, so I want it nested as `vms::windows`. The nested-namespace form keeps the opening and closing lines simple. One subtle spot is the context string that showNotRead passes to keepText: it spells out "windows::TfrmAlarmi" by hand. That string is probably the translation context for the "nije pročitano" placeholder. It has to become "vms::windows::TfrmAlarmi", or the lookup will stop matching what Qt's tr context now reports for the class. TfrmGSMNumbers hard-codes "windows::TfrmGSMNumbers" the same way.

Callers must follow. The tests use `using windows::...` declarations, `using namespace windows`, and qualified globals like frmADSettings and helpers like besideMain, and all of these need the new prefix. The code should do exactly what it did before, so the existing tests are the check. I still need to confirm whether any test looks at the placeholder's translation context.